The help window still opens books that stall or crash its HTML parser, even after they pass the damaged-book check. The check counts nesting by its own rules, which differ from the toolkit's. End tags like `</li>` or `</p>` nest their elements far deeper than the check thinks. Quotes, scripts and unclosed objects are read differently, and some pages make the parser's work grow with the square of their tags. Contents files named by the project under another extension, and cached copies shipped in the book, escape the check entirely. I want the check to judge books as the toolkit parses them, and still pass our own English and French books.

Today `HtmlNestingDepth` walks the text with its own idea of HTML. It keeps a list of empty elements and treats `li`, `p`, `dt`, `dd` and the table cells as closed by the next sibling of the same name. It skips quoted values wherever a quote appears inside a tag, and it ignores anything it does not consider a page. That model is tidy, but it is not what the help window does. The toolkit's parser makes each end tag close the nearest open element of its name. So `<li>` repeated 100,000 times and then closed 100,000 times nests 100,000 deep, where the current count says 1. The book would pass the check and then blow the stack when opened.

The root cause is that the checker guesses and the toolkit decides. I could keep adding special cases to the hand-written walker, but every mismatch found so far is a behaviour of the toolkit's handlers. A handler parsing its content runs on to the end of the enclosing element, which is why an unclosed `object` drags its lists along. Blocks around a list item or a table cell can close the page itself. `pre` and `title` behave oddly, and a script holds no tags unless it is never closed. Quotes only count where a value begins, so `x=a'` is no quote at all, and `x='>` hides everything to the end of the page. Rather than chase these one by one, I am rebuilding the check on the toolkit's own parser (`wxHtmlParser`), measuring depth and work in one pass.

Depth is not the only hazard. A page of stray end tags makes the parser search back through every tag before each one. A page of `<br>` appends each top-level tag after all the others, and open scripts are each searched to the end. These are quadratic in the toolkit even when shallow. The check must count the toolkit's steps without itself doing quadratic work, or a million-tag page would never finish checking. `MeasureHtmlParse` returns a `THtmlParseCost`, and for `<html>` followed by k `</x>` its step count should be exactly k(k+3)/2. Pinning that for 1,000 and 2,000 tags proves the steps counted are the toolkit's own and not an approximation.

What counts as a page widens too. `IsPageMember` should also take whatever the toolkit maps to `text/html` by extension. The project file can name a contents file with another extension, such as `contents.txt`, and that file must be checked as well. A `.cached` file next to the project is probably read by the controller instead of parsing the sources, so a book carrying one is refused.

The tests follow from this. The nesting cases change meaning: the list example drops from 4 to 3, and the object with params rises from 1 to 2. Each case is checked against both `HtmlNestingDepth` and a test probe, `ToolkitHtmlNestingDepth`, that reads depth from the real parser, so the two cannot drift apart again. The damaged-book table gains the hostile pages as contents or as a topic page. It also gains one positive case, contents holding a single tag whose quoted value runs to the end, which nests only 1 deep and must stay sound so the quote handling is not simply rejecting everything.

Finally, a million-tag run of each expensive kind must come back unsound in reasonable time. A 20,000-paragraph ordinary page must come back sound, and the shipped `drevon2Help_en` and `drevon2Help_fr` books from the build directory must pass, so the stricter check does not lock users out of our own help.